The drum-mode engine tests read and write the gate engine's internal fields directly: band gains, the band closer and hit detector states, the fade level, the delay in samples, the gain in dB, the gate state and the silence counter. That ties the tests to the engine's private layout. It blocks making that state private or reorganising the engine's implementation without rewriting every test. The engine's internals should be able to stay hidden. Tests should read what a host can already see through the engine's public reporting, and reach deeper state only through one narrow, test-only route.

Right now `traceEngine` takes a `const auto&` to `rig.engine` after every sample. It copies `bandGain`, `bandCloser.bandCounter`, `hitDetector.levelDb`, `fadeLevel` and `delaySamples` straight off the object. Other tests do the same with `gainDb`, `bandCloser.envelopeDb`, `bandCloser.samplesSinceHit` and `fadeLevel`. The idle-skip test goes further and writes `reference.engine.silentSamples = 0` to keep the reference engine from skipping. Every one of those lines assumes the field is public and has that exact name and type. So the engine cannot hide its state or restructure it, and it probably has to for the split of its audio path into separate whole-chunk and per-sample passes.

I'm sorting the reads into two kinds. Some values are things the engine already reports to the outside world. The band gains and the gain in dB belong to the meters, so I read them through `getMeters().bandGains` and `getMeters().gainDb`. The delay that is actually being applied right now is different from `latencySamples()`, which reports the target latency at once. I read it through `getAppliedLatencySamples()`. This distinction matters in the mode-switching test: right after `setConfig`, `latencySamples()` must already be `tc.toLatency`, while the applied delay must still be `tc.fromLatency` until the fade bottoms out. Both assertions keep their meaning with the accessor.

The rest has no business in a public API: the band closer, the hit detector, the fade level, the gate's `open` flag, and resetting the silence count. I could add public getters to the engine for each. But that would grow its surface just for tests and invite plugin code to depend on them. Instead, a single `GateEngineProbe` gets privileged access and exposes `bandCloser()`, `hitDetector()`, `fadeLevel()`, `gate()` and `restartSilenceCount()`. That keeps the coupling in one header, so if the internals move, only the probe changes. The probe is cheap to build, so I construct it inline per sample rather than holding one across the run.

There are a few details to watch. In the full-reduction test, `g` was a reference into the engine. It now has to be a copy (`const auto g`), because the meters are probably returned by value and a reference would dangle. `t.gains` must still accept whatever `bandGains` is. I expect a four-element array like the old `bandGain`, but that needs a check. The silence reset was a plain assignment. `restartSilenceCount()` must have the same effect, setting the counter back to zero, or the reference run in `IdleSkipWaitsUntilTheBandCloserIsAtRest` would start skipping and the comparison would no longer be meaningful. It also needs to work through the probe even though it mutates state. So the probe has to accept a non-const engine, or at least mutate through it here.

The other test files have the same habit. The signal-path tests read `delaySamples` and `gainDb`. The static-curve and gate-core tests read `gainDb` and `gate.open`, and the level-detector test reads the block detector maximum. All of them move to the same accessors or the probe, and each file includes the probe header where it needs one.

No test's expectations should change. The point is that every existing assertion still holds with the same tolerances: the -40 dB gain, the -300 dB envelope, the -120 dB gain, band gains near 0.01, the latency switch ordering, and the idle skip count. If any number shifts, the new accessors are not reporting the same value the field held, and that would be a bug in the accessor, not in the test.